The Turtle parser and the RDF/XML parser each carry their own RFC 3986 reference resolver, and each has its own test of the section 5.4 examples. They are meant to behave alike, but nothing keeps them alike: a fix in one can miss the other, and the two case lists have already drifted apart. I want one resolver that both parsers use, with one test of its behaviour. The parser tests should then cover only what belongs to each parser, and results for existing documents must not change.

Right now the RDF/XML parser source holds a private RFC 3986 toolkit in its anonymous namespace. SplitIri breaks a reference into scheme, authority, path, query and fragment. SchemeLength and IsSchemeChar find the scheme. AppendWithoutDotSegments and PopLastSegment remove dot segments, and HasDotSegment decides whether that work is needed. ResolveXmlIri is declared in the parser header. The Turtle parser header declares a separate ResolveIri whose comment describes the same section 5.2 algorithm. Two copies of the same algorithm are the whole problem: the tests show them agreeing, but only on the cases each test happens to list.

I will move resolution into a shared module under rdf and include it from the RDF/XML parser. I will delete the local helpers and both header declarations, and route both parsers through the shared function. I could keep one parser's copy and have the other parser call into it. That would tie Turtle to the RDF/XML parser header for something that has nothing to do with XML, so a separate module is cleaner. The callers of ResolveXmlIri and ResolveIri inside the two parsers still need a check, so that each one uses the shared name and passes the same base and reference it did before.

Once both parser-level tests are gone, their cases must not be lost. The shared test should take the union of the two lists. The Turtle list has "g?y/../x" and "g#s/../x", which show that dot segments in a query or fragment stay as written. The RDF/XML list has "http:g" returned as is, "http://x/a/./b/../c" normalised to "http://x/a/c", and a base with a fragment, where "" gives "http://a/doc" and "#id" gives "http://a/doc#id". Both lists have "http://a" with one segment giving "http://a/g" and "http://a/x", and an empty base leaving "../g" and "../x" relative. Any case where the two old versions disagreed has to be settled before the merge, not papered over.

In this test file I drop the resolution test and remove "reference resolution" from the opening comment, since the file no longer covers it. The Turtle test file gets the same treatment. Its comment should still mention IRIs against the base, because how the parser applies its base is still parser behaviour.